A few lines in the box layout code and its test are wrapped differently from the rest of the project, so a formatter check flags them. They should be reflowed to the project's standard formatting, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The layout test table in EachSettingShowsItsBoxes puts the "tall table" case on one line. Its neighbours break after the settings argument and put the with({...}) list on its own line, and the one-line form is probably past the column limit. In the layout code there are two more spots. The tag list in placeKeyboardOnly wraps kGUICircleGraphBox onto the last line when it fits on the line above. The kGUITuningTableBox push_back in placeFullEditor splits the CRect arguments in the middle, where the formatter would rather break after push_back( and keep the whole initializer on one line.

These are all whitespace and line-break changes. No box tags, visibility conditions or rectangle values change, so what the test checks stays the same. I want the formatter's own output, not hand wrapping, so the next formatting run does not bring the lines back. There is no new behaviour to pin down. The test only has to keep passing, with the same expected boxes for each case, including the tall table one.